When BSLLoadTIFile rejects a file that is not valid TI-Text, the follow-up log line explaining the problem is logged as a milestone, not an error, and it does not name the file. It reads "the file <problem>". The explanation should be logged as an error and should say which file is meant, so the cause of the failure can be found in the log.

Right now the rejection path writes two milestone entries to context->loaderLog. The first says the file at path is not valid TI-Text and gives the elapsed milliseconds. The second passes only TiTextProblemText(found) into a format that begins "the file %s". Because of that, the problem text takes the place where the file name belongs, so the line reads oddly and never names the file. Its milestone level also means it is easy to miss among routine progress lines, even though it is the one line that explains the failure.

I'm keeping the first milestone line as it is. The detail line becomes kLogError with the format "the file %s %s", taking path and then the problem text. I could merge the two lines into one, but keeping them separate leaves the timing milestone unchanged for anything that reads it. Handing the problem back through *problem stays as it is. A test should check that the log holds the path followed by the problem text, at error level. Any existing tests that look for the old wording probably need a look.